On high-density screens the photo preview looks soft. When a preview is prepared, each slot picture is scaled down to the preview's logical size, so a 2× or 3× display has to stretch it and shows it blurred. Previews should carry as many pixels as the screen needs for the requested density. They should never carry more than the slot picture itself has, because enlarging it gains nothing and only wastes space. Other places in the app are getting the same density treatment, and this preview needs to match them.

Right now `previewPictureSize` maps a fitted slot picture from the 1920×1080 album space into `previewSize`. It always does this at one pixel per logical pixel. `prepare` scales every slot picture to that size, with a minimum of one pixel, and writes it into the instance folder. Nothing knows the screen's device pixel ratio, so on a 2× display the preview is upscaled by the window system and looks blurry.

I'll give both `previewPictureSize` and `prepare` a `ratio` argument. The preview size gets multiplied by it before the proportional mapping. Scaling the preview size first, rather than the final result, keeps the 1920/1080 arithmetic as it is. The result is then bounded to the fitted size, because the preview is meant to sample the source picture and going past its own pixel count only blurs and bloats the file.

At 3× a 2400-wide preview base times a large picture could overflow int in the multiplication, so I'll do that product in 64-bit. The tiny case stays at (0,0) for a 1×1 input, and the caller's expansion to at least one pixel still covers it. Callers of `prepare` will need to pass the window's device pixel ratio, which I still need to wire up. Existing calls should keep 1× behaviour, probably through a default argument. The tests should pin down three things. At 2×, 1920×1080 gives 1600×900 and 810×1080 gives 675×900. At 3×, 960×540 is capped at 960×540. And `prepare` at 2× writes files whose sizes match `previewPictureSize` at 2×.